When a stage has been quiet for at least its memory at the current settings, nothing in it can still come out. Today, though, a setting change that lengthens that memory (a longer echo, a wider spread, a look-ahead, a longer compensation ring) makes the silence watch report the stage as no longer standing still. It then waits out the whole new memory of pure silence for nothing. Such a stage should stay standing still until the next sound arrives. A stage whose quiet had not yet reached the old memory should still count toward the new one.

Right now `setHoldSamples` only replaces the hold. The quiet already counted is kept and probably compared against whatever hold is current. So after 1000 quiet samples at a 480-sample memory, raising the hold to 40000 turns `hasStoodStill` false again, even though the stage's lines hold only silence. The watch cannot tell this apart from a real refresh of the hold, because it does not know when a setting changes. Making `setHoldSamples` itself "remember" would therefore be wrong. I also cannot simply refuse to lengthen the hold while quiet. A quiet short of the old memory still has sound in flight and must be measured against the new, longer memory. So I'll add `keepStandingStill`, to be called by the owner right before a setting changes, with the hold set to the memory in force. If the watch has stood still, it pins `quietSamples` to `longestQuiet`, the top of the count, so any later hold finds it still. The next sound resets the count as usual. The doc on `setHoldSamples` has to drop its claim about keeping the quiet.

The owners need hooks. `BusEffects` gets a `beforeSettingChange` that asks for the memory once per setting rather than per chunk. Its tempo setter calls it only on a new tempo, since hosts report the tempo every block. `ChannelStrip` keeps its own equivalent, called from `setCompensationDelay`. The test should pin down five cases: quiet exactly at the memory in force is kept, one sample short is not, quiet past it is kept, sound after keeping ends it, and a fresh quiet then has to reach the longer memory.